When the emulated program asks whether a file or directory exists, or how big a file is, the drive map translates the Windows path to a host path. The filesystem code then looks at that host path again to learn what is there. That means an extra stat on every check. Misspelled-case components also cost a fresh directory scan on every lookup. I want a single lookup that gives back both the host path and the type of what is there, with symlinks followed. It must still see files that the program creates or renames after an earlier lookup.

Today ToHostPath walks the Windows path one component at a time. For each component, FindEntry first tries symlink_status on the name as spelled. If that misses, it iterates the directory and keeps the lowest-sorted entry that matches the name without regard to case. The walk gives back only a path. FileExists, DirectoryExists and FileSize in the filesystem code then call is_regular_file or is_directory on that path, so the same path is looked at twice. The case-insensitive fallback also rescans the directory every time.

I'll move the walk into a private WalkTo that returns a Walk. The Walk holds the host path, whether every component existed, and a stat of the last component that is computed lazily and then cached. It uses stat so links are followed. ToHostPath and a new Locate both sit on top of WalkTo. Locate returns a HostEntry made of the path and a file_type. I'm using raw stat/lstat with an S_IS* mapping, not std::filesystem, because the cached stat result can be reused directly, with no second query. Case-insensitive misses will go through a DirectoryListings cache owned by the map behind a unique_ptr. That lets a const map share the cache. The filesystem's existence and size checks switch to Locate, and FileSize reads the size from the entry's path.

The edge cases matter. A link to a file must report regular, and a link to a directory used as an intermediate component must keep resolving. A dangling link must report not_found, not symlink. A path that treats a regular file as a directory must report not_found. An unmapped drive gives no entry at all. A missing path should still get a host path, with the unmatched components as spelled, so callers can create it. The listings cache is the risky part. A name that misses has to force a fresh look, so a file written after a failed lookup, or renamed to a different case, is still found. How DirectoryListings invalidates its entries still needs a look.

Tests should pin down four things. First, each of those types through Locate, including case-mangled names through file and directory links. Second, the root path. Third, the host path of a missing file. Fourth, that creating README.TXT after a miss on readme.txt, and then renaming it to ReadMe.txt, resolves to the current name each time.